ASCII case folding is written out separately in at least three places: the pattern engine's IgnoreCase edge test, the case-blind wide-string compare, and the yes/no answer check in the terminal message box. They should share one definition, so that "ignore case" cannot quietly come to mean different things.

Right now this header keeps its own inline foldAscii, which maps 'A'-'Z' to 'a'-'z' and leaves every other unit alone. edgeTakes uses it to compare a Char edge against the input under IgnoreCase. The wide-string source has an identical FoldAscii hidden in an anonymous namespace, used by wcsicmp16. IsYes in the message box lowercases its trimmed answer with its own loop. These are three copies of one rule. I'm moving FoldAscii into the wide-string header as an inline function. It has to stay inline because edgeTakes runs on every step of the engine's walk. This header then includes that header and calls FoldAscii in place of its local copy.

A duplicate-symbol clash would be easy to miss. The anonymous-namespace definition in the wide-string source has to go once the header supplies the function, and I still need to check the rest of the project for other callers of foldAscii. The new function matches the old one exactly, including non-ASCII units passing through unchanged, so engine behaviour should not change. A test should pin down that an IgnoreCase Char edge matches both cases of ASCII letters. It should also check that a non-ASCII unit is compared exactly, and that the answers "YES" and "Y" are still accepted.